When a message box has Korean text but a button caption with Vietnamese letters, such as "Đồng ý", the button face is drawn with its letters patched together from two fonts. The button should be drawn in one face that has every letter, at the size the style gives it. Buttons without such letters should look as they always did.

Today messageBoxFor picks the box font with ui::captionFont, judging only by message.text, and the style sheet sizes the buttons. The buttons take the box's font. So under a Korean message, a Vietnamese button caption keeps a font chosen for Korean. The screen font probably lacks letters like Đ or ồ, so Qt falls back to another font for those letters, and the caption looks patched. This gets more likely now that captionFont follows each text whatever language is in use.

I plan to go over box->buttons() and handle only the captions where ui::needsOperatorFace is true. I would not set one font on the whole box from the button texts, because that would change the message and the buttons that are fine. Before reading b->font(), I call ensurePolished. That way the size and weight the style gives the button come first, and captionFont then only swaps in the operator's families. A test should check that a Vietnamese button under a Korean message gets the operator families at the polished size, and that an English button's font is unchanged.